Per-object settings are edited and stored for each chart: which objects are visible, which take part in aspects, which are used as moving or aspected, and each object's colour. These never reach the charts. The charts keep whatever the computation leaves on their objects. The saved settings for the main and second chart should be applied to the charts at start and again after every command, so the wheel shows what the user configured.

Today the start step loads the aspect and dignity tables and then stops. The session holds no object settings, and nothing ever lays use flags or colours onto the ObjectTable of either chart. The chart computation leaves those fields alone. So a command such as kHoroscope that recomputes or replaces a chart's objects can also drop anything that was set on them earlier. For that reason I won't apply the settings once, at load. I'll add ApplyObjectSettingsToCharts(session), which applies objectSettingsMain to charts.main and objectSettingsSecond to charts.second. I'll call it in LoadTablesStep right after LoadObjectSettings, and again after every dispatched command. To do that, the current body of Dispatch moves into a DispatchCommand helper, so Dispatch has one exit point where the apply step can run.

In the command tests, the fixture should also call ApplyObjectSettingsToCharts after ComputeShownCharts, to match the state the start leaves behind. The new test hides the Moon in the main settings only and gives the second chart's Sun the colour {1, 2, 3}. After running kHoroscope it checks three things: the main Moon's visible flag is 0, the second chart's Moon is still 1, and the second Sun's colourRgb is 0x030201. That pins down that each chart gets its own settings and that colours are stored byte-reversed.